The UMLER extract loader and the line parser do not agree on lines that end in more than one carriage return. A line such as " NS  001234T106089060\r\r" loads as a different record from the one ParseUmlerLine gives for that same line. Lines that are empty or hold a single "\r" should still count as blank, "\r\r" should not, and every other line should load exactly as the parser reads it. Separately, converting a tiny extract still allocates full-size read and write buffers. That slows repeated small conversions, such as running every line and the whole text through the loader on arbitrary input.

Converter::Line removes one trailing '\r' and then treats an empty remainder as a blank line. Otherwise it hands the shortened view to the parser. The parser therefore never sees the line the file holds when that line ends in '\r'. For "…\r\r" it gets "…\r", and where the parser treats its input differently from the full line, the loaded record departs from ParseUmlerLine on the raw line. The blank test itself is right: empty, or exactly one '\r', is blank. The problem is only that the stripped view is what goes on to be parsed. So I keep the blank test as its own check on the raw line (empty, or size 1 and equal to '\r') and pass the untouched line to the parser. This also means "\r\r" correctly stays a record and is not taken as blank.

For buffers, ConvertUmlerExtract always allocates kReadBlock bytes and a Converter buffer of kWriteRecords records, whatever the input. When inputSize is known I size both from it. The read block becomes inputSize + 1, clamped between 4096 and kReadBlock. The extra byte probably lets one fread take the whole input without filling the buffer exactly. The write block becomes inputSize records, clamped between 64 and kWriteRecords, since an extract holds at most one record per byte. A zero inputSize means the size is unknown, so both keep their full constants. The size is only a hint: if the real stream is longer, the read loop and Flush still handle it, just in more blocks. The Converter needs the block count passed into its constructor and kept in a member, so that both the allocation and the flush test in Line use it instead of kWriteRecords.

I could have made the parser strip carriage returns too, but the parser's behaviour is the reference here. Other callers probably rely on it, and keeping the loader a thin wrapper over it is simpler than changing both.

The tests should load an extract with lines ending in "\r\r" and "\r\r\r", followed by a "\r\r" line. They should expect three records and byte-compare the first two with encodings of ParseUmlerLine on the raw lines. A fuzz target should push arbitrary bytes through both paths between memory streams. It should check that the record count and output size match the parser's non-blank lines, that records come in order, and that progress rises to 100. Running many small inputs that way is where the smaller buffers pay off. The existing test of lines across read blocks still needs a look, because read blocks for small inputs now shrink to at least 4096 bytes.